Several screen tests each restart the test display by hand with the same six-step sequence. The steps are: stop the driver, set the layout scale and the large-screen flag, reset the dialog font, start the driver, and install label fitting. This is repeated and easy to get out of order or to leave incomplete. Tests should bring up a program-like display in one step, so every screen test starts from the same state.

Today the print-notice test in this file, the LJ run lot-line test and the parameterised message-line notice test each copy the same sequence. It calls ui::TestDriver::Stop, sets AppSettings.LayoutScale and AppSettings.LargeScreen, calls InitSharedDialogFont, asserts ui::TestDriver::Start with a width and height, then calls InstallLabelTextFitting. The order matters: the font has to be set up after the scale and screen size are chosen and before the driver starts, and fitting has to be installed after the driver starts. Any copy that drifts will measure text against the wrong font.

I am putting the sequence in one shared test-support helper that takes width, height, scale and a large-screen bool and returns whether the start succeeded, so callers keep their ASSERT_TRUE. The parameterised test converts display.large into that bool. Once the helper is in place, the callers probably no longer need their caption_fit, layout and look includes, though each one still needs a check. The existing tests, with their per-language checks, show whether the helper matches the old behaviour.